Today the program opens the reference database file a second time, by itself, just to read the KAMTDB texts for the analysis window, even though the program already holds a standing connection to that database. The reference texts should come from that standing connection, so the analysis window and the new reference window can share one source. Windows also need the stored chart picture of a row. A separate read-only file open still has to work for the companion tool.

ReferenceDatabase currently owns a Database, opens the file read only in its constructor, and keeps openError_ so that entry() can fail every look-up with that message when the open did not succeed. Program builds it lazily from kReferenceDatabaseFile for TKaany, so a second handle sits on a file that StandingConnections already has open. I want the KAMTDB query logic to live in a base class, ReferenceTable, that takes a QSqlDatabase. Program can then build it on databases_->reference, and ReferenceDatabase becomes a thin subclass that opens its own file and hands the connection over through setConnection, or records the reason through setUnavailable. The base also gets chart(key), which reads DtGpM as plain bytes and returns empty when there is no connection, no row, or the query fails.

There are two kinds of missing connection. A failed open must still fail every look-up. Having no connection at all, as when Program has no standing databases, gives an empty Lookup instead, so the texts read as empty. The subclass destructor clears the base's copy of the connection before database_ closes, so the handle is released first. Program has to reset referenceTexts_ after the startup check and in closeDatabases, so that no table outlives or misses a new connection. Tests should pin down the failure message on a bad path, empty results with a null connection, and chart bytes for a present key and an absent one.